Typing "duet" (or the player's own language's word for it, such as "Duett" in German) into the song browser's filter does not find duet songs. It only finds songs that have that text in their artist or title. Tags are ignored too, so searching "rock" or "80s" turns up nothing unless those words are in the name. The filter should still match the whole text inside artist and title as it does now. It should also find a song when every typed word appears in its artist, title or tags, or is the language's duet word and the song is a duet.

Today TCatSongs::Filter uppercases the filter string, hides category headers (Main entries), and marks a song visible only when the uppercased "Artist|Title" contains the whole string. So multi-word queries must appear as one contiguous run. Header.Tags is never consulted, and nothing knows whether a song is a duet. I'll keep that substring check as the first, cheapest test, so queries like "cleo|duet" still work exactly as before.

If that fails, I split the wanted text on spaces, skipping empty runs so that "  " yields no words and matches nothing. Every word must then appear in artist|title|tags, or be the duet word while the song is a duet. I take that word from Language->Translate("SONG_DUET"), uppercased the same way, and fall back to "Duet" when no language is published. I test duet status through Header.Duet or IsDuet(), the same way the browser view's new badge and details line will, so both agree. An empty translation must never match. I'll pull the match into a free function, SongMatchesFilter, so it can be reasoned about apart from visibility. Main entries stay hidden as before.

A test should use real language files. English "duet" finds the duet and a solo song with "Duet" in its title. German "duett" finds only the duet. "Duett 80s" requires both words to match, and "duett rock" finds nothing. Tag words like "hip hop" should match, and a blank filter should show no songs.